Writing a staged temporary file or a working copy opens the name with an ordinary open. If a link already stands at that name, the write follows it and overwrites whatever file the link names. Whatever stands at the name should be replaced by a new file and never written through.

A commit can also fail partway because one target cannot be replaced, for example when a folder stands where a file should go or the target's folder cannot be written. Earlier targets are then already renamed. That case should be caught before anything moves, and the save-failure message should say that nothing was changed.

Today WriteOwnerWritableFile removes the file at the path only when it is read-only. It then writes through WriteFile, which calls fopen with "wb". That open follows a link at the name and truncates its target. The owner read/write bits are then added with fs::permissions, which also resolves the name again. StageBytes writes its temporary file the same way, so the temp name next to a target has the same exposure. I am changing the header comments of StageBytes and WriteOwnerWritableFile to promise a new file: whatever stood at the name, a read-only file or a link, is replaced and never written through.

The implementation will unlink the name first, then create the file with O_CREAT, O_EXCL and O_NOFOLLOW. Unlink removes a link itself, not the file it names. If something reappears at the name, the exclusive create fails and does not open it. A folder is not removed, so creation fails there with a "something is in the way" reason. I considered keeping fopen and checking the name beforehand, but the name could change between the check and the open. The permission change should work on an open descriptor for the same reason, adding to the file's existing mode with fstat and fchmod. The append path in the text-file writer will get O_NOFOLLOW as well.

For Commit, today the steps run in staged order. A failure leaves the earlier ones done, and with a commit record the rest remain for FinishCommit. I will first check every target: a folder standing at the target, or a folder that cannot be written, means the target cannot be replaced. In that case Commit writes no record, renames nothing, returns false with FailedFile naming that target, and sets a new touchedNothing_ flag, exposed as TouchedNothing(). SaveLg already calls ShowSaveFailure with a hard-coded false; it should pass TouchedNothing() so the message can say nothing changed. Other Commit callers probably deserve the same look.

Tests should cover these cases. A link at a temp or working-copy name is replaced, and the file it pointed to keeps its bytes. A read-only file at the name is still replaced. A folder at the name makes the write fail. A commit whose later target is a folder renames none of the earlier ones, writes no record, and reports TouchedNothing. A failure after the check still leaves TouchedNothing false.